The help lookup depends on process-wide globals for the program folder and the help file. This stops help from being opened against any other setup, for example in a test. Help should take its folder and language-dependent help page from an explicitly passed application context, and behave the same otherwise.

Today CHelp::url builds the page path from the globals g_strAppDir and g_strHelpFile. CProgramApp::initInstance sets both after it loads the ini file, with the help file chosen by g_bChinese. The rest of the application is moving from those globals to an AppContext object that owns the folder, the language and the ini texts. Once that happens the globals no longer exist, so help has to receive the context. I prefer passing a const AppContext& into url and open to having CHelp fetch a singleton. The app-instance accessor is going away as well, and an explicit parameter lets a test build its own context. The fragment handling, and the message box shown when the file is missing, stay exactly as they are.

Every caller has to pass a context. That includes CHelpKeyFilter, which now gets the context at construction, and probably the help dialogs too, which still need a look. A test should check two things. First, that url joins appDir() and helpFile() and adds the fragment only when contextId is non-zero. Second, that a Chinese context resolves to the zh page.